When the exported "Archivio Ingressi" spreadsheet opens in Excel, cell values can be reinterpreted: dates, times, numbers and text starting with "=", "+", "-" or "@" may stop being the plain text that was written. Every cell should stay text as written, as the sdnum hint already asks LibreOffice to do.

Today each data cell is written as a td with style "text-align: left;" and sdnum="1040;0;@". The sdnum attribute asks LibreOffice-style readers for the text format. As far as I know, Excel ignores it and reads the number format from the mso-number-format style property instead. So a value like "05/03/2024", "18:05", "+39 333 1234567" or "=HYPERLINK(...)" is left to Excel's own guessing. Rewriting the values, for example with a leading apostrophe or an escaped "=", would change what is stored. The cell tests expect formulas and leading signs written verbatim, so I mark the cell format as text instead. I add "mso-number-format:'\@';" to the cell style and keep sdnum, so both kinds of reader get a hint.

The code that emits the cell opening tag has to change. I still need to find it in the spreadsheet writer. In C++ source the backslash must be doubled. The tests compare whole byte strings, so they have to expect the exact new prefix. That means the row helper in the spreadsheet-document test, and the cell prefix in this test that checks the first data row of the archive export, where "&" and "<" become entities and the Windows-1252 bytes are kept.